Event sinks that an ActiveX container connects to the control are not handled across the control's lifecycle. A sink connected during quick activation, before the scriptable object exists, never receives events. The control can also be re-sited after Load, or released without its sinks ever being served. Sinks need to follow the control through re-siting, and they must be released cleanly on teardown instead of being leaked.

Right now CFBControl::setupHost shuts down the existing host before it creates the new ActiveXBrowserHost. Any connected sinks are wrapped as IDispatchAPI objects with that old host, and those wrappers give their references back through it. So once the old host is shut down they have nothing left to release through. SetClientSite(nullptr), shutdown() and the destructor also drop or shut the host down without first letting go of the connected sinks. A sink that was advised but never served probably keeps the control referenced.

I want setupHost to keep the old host in a local and build the new one. Then it calls rehost(m_host) so the sinks are rewrapped and re-registered against the new host, and only after that shuts the old host down. The old host goes down on both the success path and the failure path. On failure the sinks also need disconnectAll() before the old host goes away. Everywhere else the host is torn down, disconnectAll() has to come first, and in shutdown() it also has to come before resetAPI(), since it unregisters the sinks from the served object and the object is no longer reachable once that runs.

I keep the old host alive until the move is done rather than shutting it down early, because the wrappers release through it. Tests should cover three things: releasing the control after a sink is advised but never served leaves no extra references; a sink advised before Load gets events; and re-siting after Load keeps events flowing.